Today the bank keeps a single pending automatic restore, so it can only track one pedal. If a second pedal is updated, or a pedal owes other unacknowledged slot changes, that state either is lost or gets mixed up. An automatic restore also loads the last backup archive without checking that the file on disk is still the one that was written. If the archive can't be read, the restore is silently deferred to the next connection, and it keeps failing there. The bank should keep what is owed to each pedal separately. It should load the backup only when its bytes are unchanged. When the file is unreadable, it should give up the restore once, say clearly why in the log, in an alert and after the read, and leave the file on disk.

PresetBank currently owns one PendingRestore through Pending(), and SetLastArchive takes only a file. SettingsChain::FinishSettingsQuery asks that single object for a verdict on the identified serial number. If LoadPresetsFromArchiveFile fails, it calls Stopped(), so the same restore is attempted again on the next connection. A file that can't be loaded now never will be, so that loop helps no one. Nothing ties the archive on disk to the bytes the backup wrote. A file that was replaced or truncated would be loaded as if it were the backup.

I'm replacing the member with a PedalDebts object exposed through Debts(). It holds, per pedal, the pending restore and the slot changes that pedal has not acknowledged. The chain asks debts.PedalIdentified and then takes debts.Running() as the restore in progress. Another option is to keep a PendingRestore and key it by serial. That breaks as soon as two pedals are in play, which the tests now play through with a second serial. Next to the last archive, the bank keeps an MD5 checksum. SetLastArchive takes both values, and GetLastArchiveChecksum lets the load compare them. The load also records why it failed, and GetLoadError exposes that text, so the message can name the cause. I add kMaxArchiveBytes as an upper bound: 7 header bytes plus, per slot, 4+4 bytes and PresetRecord::kMaxImageBytes. The reader can probably refuse anything larger before hashing or parsing it, but that still needs a check. A const GetSlot overload lets read-only callers inspect slots.

Edge cases. Running() can be null even when the verdict says Restore or Resume, so the chain has to fall back to reading. On a failed load, the chain clears the last archive with empty file and checksum, so nothing retries it. It calls RestoreUnreadable with the error. The message is shown once, in the red log line, the alert and the notice after the read. Slots acknowledged before a cut still skip resending, but now through the running restore. AbandonChain calls Debts().Stopped().

Tests should pin down several things. Each pedal's restore progresses independently, including its handover, acks and settings. A backup whose update never erased the pedal is not restored. A finished restore never returns. An archive whose MD5 no longer matches, or that is unreadable, is given up exactly once and the file stays on disk. Restart from the stored text preserves both pedals' debts.